The About dialog class and its header should carry the name the product actually uses for that dialog, AboutVEX, not the generic AboutDlg name. Everything that includes or refers to the dialog, including the window test, needs to follow the rename so the build and tests keep working.

Today the About dialog is declared as CAboutDlg in app/AboutDlg.h. It holds a picture and a notice, and a double-click anywhere in it calls a callback that toggles the main window's Setting and Workflow buttons. The main dialog forward-declares it, creates it in its constructor, and exposes it through AboutDlg(). The window test includes the header and reads gui::CAboutDlg::kPicture to check that the picture label has a pixmap. The rename is mechanical: a new file name, a new class name, and matching constructor and mouseDoubleClickEvent definitions. I am keeping the accessor name AboutDlg() and the member aboutDlg_, which limits churn to types and includes.

In this test file, that means switching the include to app/AboutVEXDlg.h and qualifying the picture id as gui::CAboutVEXDlg::kPicture. The object-name ids kDialog and kPicture stay as they are, so Ctl lookups by object name still resolve. The test's behaviour does not change. It still clicks About, expects the dialog to be visible with a non-null picture, and then double-clicks to toggle the buttons. The build files probably list the old source and header names and still need a look.